Several frame tests depend on wall-clock waits. To get the frame's first draw out of the way, they run the host event loop for a few milliseconds and assume the draw has happened. The minimum-size test also waits a fixed time after a resize before it checks the height the window system reports back. On a slow or loaded machine these waits can end too early, and the tests then fail for reasons that have nothing to do with the frame. The tests should get the first draw, and the resized size, deterministically, without guessing at timings.

Four tests open with host::EventLoop::runFor(5), one of them commented as the frame's first draw, and then clear drawn() so that later assertions only see their own paints. Nothing checks that the draw has actually happened inside those 5 ms. If it comes late, it lands after drawn().clear() and pollutes what the test asserts. The resize case is similar: it calls small->resize(300, 200), runs the loop for 20 ms and expects the height to be 360, but that size only comes back as an event from SDL, whenever it arrives.

For the first draw, the frame's own idle loop is what takes the invalid flag and draws. The header comment says repaint marks the window invalid with an atomic flag that the idle loop's draw takes. So calling frame->idle() directly on the main thread does that draw synchronously and removes the timing. The test that checks the draw waits for the idle loop already relies on this split, so driving idle by hand fits the design. Pumping the event loop until drawn() is non-empty would also work, but it is indirect, and some of these frames have a hidden pane whose absence from the draw is part of what is tested.

The resize case cannot be solved by calling idle, because the new size comes from the host as an event. There I pump events until a condition holds, using tess_test::pumpUntil with a predicate on small->getSize().height == 360, and assert that it returns true so a hang shows up as a clear failure. That predicate replaces the separate height check. The width check of 621 stays after it, and the minimum size still governs the width.

While going through the threading notes in the header I also note that visible asks the host window, so it is main-thread only. Tests should pin down that drawn() is empty after the setup clear and contains only the expected panes, in back-to-front order, after an explicit draw.